The day-record colours (weekday dates, lunar days, Gregorian festivals, solar terms, lunar festivals) are defined locally in the month-fill code. The calendar widget keeps its own separate copies, and so does its font-and-colour type. The look settings should live in one shared place that both the widget and the month fill read, so that defaults and values cannot drift apart.

Right now this file defines a local DayColors struct whose defaults (date 0x004F4F4F, cnDate 0x00008000, holiday 0x000080FF, lunarHolDay 0x00FF5353, cnHolDay 0x000080FF) are the calendar's colour properties. The calendar widget, meanwhile, stores m_colorDate, m_colorCnDate and the rest as separate members, and it declares its own TFont. That leaves two sources of truth for the same colours. I want one header, calendar_view/CalendarLook.h, that holds the day colours, the fonts and the show flags. The widget then keeps a single look member, and its accessors read m_look.days.date and similar fields. This file includes that header and drops its local struct. kWeekendRed stays here, since weekends are always red and that colour is not a property.

Callers that name DayColors or TFont now depend on the new header. Every use of the day-colour fields in this file has to match what the shared type names them. That still needs a check, along with whether the defaults carry over unchanged. A test should confirm that a freshly made calendar reports the same default colours as before, and that setColorDate or setColorHoliday changes how the month fill colours day records.